Searches currently use the trigram search index whenever the file merely has one. An index that has fallen out of step with the table can then hide rows that should match. Searches should rely on the index only when it is known to cover every row. Checking that must not add much cost to each search.

Today IndexCandidates and CommandStatement's WithSearchIndex decide to use the index by asking search_index::HoldsSearchIndex on the handle. That tells me an index exists, not that it matches main.tel. If rows were written without the triggers, or the index is stale, a search narrowed by it silently loses results. search_index::IndexInStep compares the index against a row count. The count is free when the cache has just read the whole table, so I record the verdict there. Otherwise I count the rows with a query. I keep the result in the holder keyed by the file's stamp, so repeat searches don't recount.

Edge cases matter here. If the cache is updated row by row in rowWritten, the write went through the triggers, so I carry the verdict forward to the new stamp. Inside a transaction that wrote, the index's own count is still the committed one, so I don't cache the result there. Any SQLite error answers false. The callers need the connection rather than just the database so they can reach searchCache(). Tests should pin these down: a stale index falls back to a full scan, the verdict survives a single-row write, and it is recomputed after an outside change.